Deleting through a handle (open the object with delete access, then set the delete mark on the handle) goes around the journaling file system. Such deletions are not recorded. In a preview, they either reach the real disk or fail for objects that only the preview created. The journal and the preview should treat this route like DeleteFileW and RemoveDirectoryW. A failed open or a refused mark should be recorded as a failed deletion. In a preview, the object should disappear from the preview without anything on disk being touched. This matters because callers are starting to delete this way.

At the moment, `CreateFileW` only takes its journaled path when the journal is active and the open wants writing. Every other open, including one asking for `port::kAccessDelete`, goes straight to `inner_`. The only exception is that a path the preview has already removed reports `kFileNotFound`. Nothing remembers that a handle was opened in order to delete something. A later call that sets the delete mark therefore has nothing to record against. In a preview, it would probably reach the real object through the inner file system. An object that exists only in the preview has no real handle at all, so the open fails even though the preview says the object is there.

I want the open for deletion to count as the first step of the deletion. While the journal is active, a delete-access open that fails is recorded as a failed deletion. The action is `kRemoveFolder` when backup semantics are asked for and `kDeleteFile` otherwise, because that flag is what separates a folder open from a file open. A successful open is remembered in a map keyed by handle, holding the path. Later calls can then find it. Keeping the map on the handle, rather than re-resolving the path when the mark is set, follows the same approach already used for the `openForWriting` map.

For the preview, the case that needs care is an object the preview made. If the inner open fails, the preview is on, and `preview_.Find` reports the entry present, I hand out a handle from `c_.handles`. I only do this when the entry is a file, or a folder opened with backup semantics, which matches how a real folder refuses to open without that flag. Such a handle can only be answered by this layer. `GetFileInformationByHandle` returns the preview's attributes for it with one link. For any other owned handle that isn't an open for deletion, it fails with `kInvalidHandle`. `GetFinalPathNameByHandleW` builds the `\\?\` form from `PlainPath`, or the `\\?\UNC\` form for a UNC path. For real handles, I pass the information call through. When previewing, I overlay the preview's attributes so the caller sees the object as the preview left it. I also note whether it is a folder, so the later record names the right action.

Setting the mark goes through `SetFileDispositionInfo`. If the journal is inactive, the mark is being cleared, or the handle isn't an open for deletion, the call passes through unchanged. That keeps un-marking working. Otherwise I decide between file and folder. I use what the information call learned if it ran, and fall back to `PreviewAttributes` if it didn't. Outside a preview, the real call is made and its status is recorded. In a preview, the open has already happened, so only the checks Windows makes when the mark is set are left. A read-only object gives `kAccessDenied`. A non-empty folder gives `kDirNotEmpty`, except that a reparse-point folder such as a junction is never checked for emptiness. If both checks pass, the path is marked gone in the preview.

Other parts have to move with this. The port header needs the backup-semantics and open-reparse-point flags and `kFileReadAttributes`. The simulated file system has to open folders and the links themselves when asked. It also has to refuse creating a file inside a folder that is pending deletion. The tree cleanup in the tests should remove a junction rather than recurse into it.

Tests should pin down the following:
- A file opened this way reports its attributes, size and final path, and disappears once its handle closes with the mark set.
- The mark can be taken off again before the handle closes.
- A running program's image opens for deletion, but the mark is refused with `kAccessDenied`.
- Under the journal, a preview deletion of a file or folder the preview made succeeds and leaves the disk untouched.
- A read-only object and a non-empty folder are refused.
- A failed open is recorded as a failed deletion with the right action.